The game can only be played with the mouse, plus Enter and Space acting as a left click. Keyboard players cannot cycle through or reveal hotspots, and nothing responds to a game controller. I want Tab and Shift+Tab, Escape and H to mean something to the game. Holding the middle mouse button should show the hotspot marks while it is held. A connected gamepad should work too: the left stick moves the pointer smoothly, and its face, shoulder and Start buttons act in the game. Players without a mouse should be able to finish the game.

Today the window header knows only three mouse buttons and two key codes, VK_RETURN and VK_SPACE. FormKeyDown takes a bare key and does nothing. FormKeyUp turns Enter or Space into DDrawClick. Only the release of the right button has any effect. There is no press handler for the mouse and no gamepad concept at all, so the platform layer has nowhere to send controller events. The gap is in the form's interface: it has no vocabulary for the new inputs.

I add VK_TAB, VK_ESCAPE and VK_H next to the existing codes. FormKeyDown gets a shift flag, defaulting to false so existing callers compile, because Tab and Shift+Tab have to differ. I add DDrawMouseDown, so the middle button can start the marks on press and end them on release. For the pad I define a small TPadButton enum covering only the buttons the game uses: A, B, X, both shoulders and Start. The platform maps SDL's buttons onto it, so the form never sees SDL types. The stick needs state that lasts across frames, not just events. I store it as TPadStick on the form: the raw axes, how long the stick has been out of rest, and a fractional carry so slow movement still adds up to whole pixels. PadStickMove only records x and y; the timer frame moves the cursor. That keeps the speed tied to frames rather than to how often SDL sends events. The meaning of each input probably belongs in a separate player_controls module so that this class stays thin.

Edge cases: a controller unplugged mid-hold must zero the stick and release X, or the pointer drifts and the reveal sticks. The router and its test recorder have to follow the new IFormInput methods. A test should pin down that Tab with Shift, Escape, H and the middle button's press and release all reach the form.